The CD-key handler and the file-info code send their LCD status messages through gettext. On this device that translation step is unwanted, and the strings should go to the display exactly as written, including the leading \x01 control byte some of them carry. The visible text should not change.

Today cd_key wraps every assert_lcd message in gettext: "No CD System present", "\x01No MP3/WAV Present on CD", "Nothing on CD" and "Insert CD". show_file_info does the same for "Error Reading file" and "\x01Recording not added to DB". Some of the messages start with \x01, which is probably a display control code. Sending those strings through a translation lookup makes little sense. If a catalog were ever loaded, the lookup could return text without the prefix. I want the display to get the literal strings, so I pass them to assert_lcd as they are.

Other options would be a no-op gettext macro or fixing catalogs, but those keep a layer nobody uses. The plain string literal is the simplest choice. The flow stays the same: the early return when playmode is not idle, the cdsys_present check, and the branches on cd_info's status all behave as before. After this I still need to check whether any other file calls gettext or includes libintl, and whether the build still links it. A test should confirm that each status path, such as status 0 and status -2, shows the exact literal text, with the \x01 prefix kept where a message carries it.